The problems reported when reading a .reg file are in English: a missing quote, a bad escape, a malformed DWORD, bad hexadecimal text, an unknown kind of value, an empty key name, a value outside a key, a missing "=", a wrong first line, and a line that is none of the allowed forms. Our users read Greek, so these line-by-line messages should be in Greek, in natural wording with Greek quotation marks where a symbol or header is quoted. The meaning of each message must stay the same, and the parsing rules must not change.

The parser reports problems in two ways. The lower-level helpers, `ReadQuoted` and `ParseData`, fill a `std::string& problem` out-parameter and return `std::nullopt`. The `Parser` struct and `ParseRegFile` call `Problem(line, ...)` directly. In both cases the text is an inline English literal at the point of failure, and it reaches the user unchanged. That is why a Greek user sees English. No message is built from a shared catalogue, so the fix is to translate each literal where it sits.

I considered pulling the strings into a table or a gettext-style lookup. Nothing in this code hints at more than one language, though, and every other message is a plain literal. Adding that machinery would be a larger and separate decision. Replacing the literals in place keeps the control flow, the return values and the line numbers the same. Only the wording changes.

Some messages need more than word-for-word translation. The missing `=` message currently wraps the symbol in escaped ASCII double quotes. The first-line message wraps `kHeader` the same way. In Greek I use guillemets, «=» and «…», which also removes the awkward escaping. For the first line, the header is still concatenated from `kHeader`, so the check against `kHeader` and `kOldHeader` is untouched. The bad-escape message must still name the two allowed escapes literally, so I keep the `\\\\` and `\\\"` escape sequences inside the Greek text. They must print as a backslash pair and a backslash-quote, exactly as they do today. The DWORD message appears twice, once for a wrong length and once for a non-hex digit. Both copies must get the same Greek text so the two cases still read the same. I also keep the three quote messages distinct: the missing opening quote, the missing closing quote, and the text after the closing quote must stay distinguishable.

The literals will now contain non-ASCII characters. The std::string values just carry UTF-8 bytes, which fits with `Utf16LeToUtf8` already producing UTF-8 elsewhere in the file. Whether this holds depends on the source being saved as UTF-8 and the compiler reading it that way. With MSVC that probably means checking for a `/utf-8` option, or the Greek will be mangled through the active code page. Whatever displays these problems also has to render UTF-8 correctly. That still needs a look, especially if it ends up in a Windows console or a message box using narrow APIs.

Beyond this file, there may be other English messages in the parser that are not in the set I am touching, for example from `ParseHexBytes` or `NormaliseKeyPath` if they report anything. I should go through the rest of the file so the output does not mix languages. Any documentation that quotes the old English messages should be updated too.

Existing tests that compare problem text against the English strings will break and need the Greek text. A good test feeds a small .reg file with one fault per line and checks each reported line number and exact message. It should cover a bad first line with `kHeader` inside the guillemets, a value before any key, a missing `=`, an unterminated quote, a bad escape, a nine-digit DWORD, an odd-length `hex(1):` payload, and an unknown value kind. It should also check that valid files still parse with no problems.